When the run records a main folder it also made, the journal writes its main line and its main-made line separately, escaping the same path twice. Escaping it once for both lines would save that work. The journal test should also check that both lines round-trip every byte of a name, for a made main folder and for one that already existed.

Today RunRecorder::Keep notes a main folder through journal->Note(JournalRecord::Main, path) inside the switch. A made main folder then gets a separate Note(madeKind, ...) as it walks outcome.made or madeHere, and each call runs AppendEscaped on the same path. I'll add RunJournal::NoteMain. It writes the kMain line head, escapes the path once and remembers where those bytes sit in buffer_. When a MadeIdentity is given, it writes a kMainMade head through a new LineHead::Made and copies the escaped bytes again. For that, Keep holds back the main line with a noteMain flag. It pairs the line with the made entry whose path equals shared.Path(), or with madeHere. If no such entry turns up, it falls back to NoteMain(path, nullptr). Made parents keep their order in their own channel.

In EveryByteOfANameSurvives I'll extend the loop with two main folders built from the hostile name. One is made, with identity {8, 5} and within 3, and is recorded in madeMain as well. The other is found and is noted with nullptr. The test should pin down that reading the journal back gives both main paths, plus exactly the one madeMain entry with its identity and within intact.